Constants across the codebase use SCREAMING_CASE names such as MAX_SHARE_CODE_CHARACTERS and NO_BREAK_SPACE. The project style expects the k-prefixed CamelCase form used elsewhere in C++. The names should be brought into line so the code reads consistently, with no change in behaviour.

decode_share rejects a code longer than MAX_SHARE_CODE_CHARACTERS or one not starting with "1.". It then base64url-decodes the rest and inflates it, capped at MAX_SHARE_INFLATED_BYTES. Both limits are inline constexpr values in the share header, in the corvane::project namespace. Only their spelling is the problem: they clash with the naming used for functions and types. That header's constants are renamed to kMaxShareCodeCharacters, kMaxShareInflatedBytes and kLongLinkCharacters, so every user has to follow. Here that means the two references in decode_share.

I am renaming, not adding aliases under the old names. Aliases would keep the mixed style alive. This is a plain rename with the values unchanged, so the compiler catches any missed reference. kLongLinkCharacters probably has users in other files, and those still need a look. The same sweep reaches the font catalogue, uploaded fonts, section keys and text trimming. No new test is needed. The existing decode tests at and just past the limits should pass unchanged, which shows the behaviour is the same.